The list-misuse test in the platform list tests counts fatal reports inconsistently. Early checks compare against fixed totals (1, 2, 3), later ones take snapshots of the count, and each check looks up its log text separately. One case is never checked at all: inserting the half-linked "corrupted" node is expected to change nothing, but nothing confirms that it also raises its own report. I want every misuse in this test to be shown to produce exactly one new report with the expected text, in one consistent style. The test should also include only the headers it needs.

Right now MisuseIsReportedAndChangesNothing walks through several misuses: attaching a node that is already on another list, detaching a loose node, the half-linked node, destroying a head that still has a node attached, and a NULL memberPtr passed to getContainingObject. After each one it checks FatalHookCapture::count() and searches kal::log::text() for a phrase. The first three checks use absolute numbers. The last two save `before` or `reports` and compare against that plus one. That mix is easy to get wrong when a step is added in the middle. It has already let one step go unchecked: after isAttached flags the broken node, voitl_ListNode_insertBefore(&broken, &second) is only checked for leaving `second` unchanged, not for reporting.

I'll keep a running expected count in the test and add a small lambda, `reported(text)`. It increments that count, requires capture.count() to equal it, and then requires the text to appear in the log. Each misuse then becomes one EXPECT_TRUE(reported(...)). Adding a step needs no renumbering, and the snapshot locals go away. I could have written a pair of EXPECT_EQ/EXPECT_NE per site, but that repeats the count bookkeeping, and that bookkeeping is exactly what drifted. The cost is that EXPECT_TRUE prints less on failure than EXPECT_EQ would. I accept that here, because the phrase at the call site shows which step failed.

One subtlety matters. The increment sits in the left operand of `&&`, so it always runs, even if the text check would fail. The count stays in step with the sequence. The log probably accumulates across the test. If so, the second "corrupted.\n" check cannot tell the insertBefore report apart from the earlier isAttached one by text alone. The count is what proves the insert reported separately. That is enough, and it is why the count comparison comes first. Inside the optional-head block, the report comes from the head's destruction on reset(), so the check goes right after reset(), as it does now.

Separately, the test includes both platform/list.h and platform/voitl/list.h. The voitl list declarations probably come in through the first header or through containing.h. I'll drop the direct include and confirm that the file still compiles. Other test files are being trimmed of includes in the same way, so this fits that cleanup.

The test should pin down these points. Each misuse yields exactly one new report, in order. Inserting a corrupted node reports and leaves `second` holding only {2}. The original list contents stay {1} and {2} after the refused cross-list insert. The cleanup detaches at the end stay as they are.